The Today tab does its own printing and CSV export. Its toolbar builds a private print-output object and calls the agenda CSV exporter directly. It also reads the global regional settings and grid theme singletons. Every other list section has the same wiring, so printing and export behaviour is spread across sections and tied to process-wide state. Printing, print preview and "export day plan" from the Today tab should go through the shell the same way the other sections do. Date formatting, the side panel and the grid look should use the application state's regional settings and theme, not globals.

Today, `TodaySection::buildToolbar` builds a `ReportOutput` owned by the section. It passes that object a lambda that produces `reports::agenda` for the current date, the suspended flag and the clock's now. The print button pops the output under itself through `popUnder`, and `printPreview` calls `m_printing->preview()`. The export button checks that a database is open and then calls `exportAgendaCsv` with the widget as parent. Elsewhere in the file, `lookContext` takes `GridTheme::current()`, `dateChangeSteps` formats the month caption through `Regional::instance()`, and `AgendaSidePanel` is built with no regional argument.

The trouble is coupling. The section knows how print popups, previews and CSV file dialogs work, and it leans on singletons for locale and theme. The appointment and contact sections have the same shape, so I'm moving them all to one scheme at once. The section says what it wants, and the shell carries it out. Locale and theme come from `state()`, so they follow whatever the application state holds.

For printing, the section keeps only the recipe, a stored `m_printout` callable that builds the agenda report. The report now also takes `state().regional()`, since its dates should follow the same locale. The print button sends `PrintList{index(), m_printout, point}` to the shell, with the point being the button's bottom-left mapped to global coordinates. That is the same spot `popUnder` used. Preview sends the same request with an empty point, and I expect the handler reads that as "preview directly, no popup menu". That reading needs to be confirmed in the handler in `printing/gui/PrintRequests.h`. I'm storing the callable and not building a fresh lambda on each click, so the click and preview paths always share one definition. This also matches the other sections.

For export, the section sends `ExportDayAgenda{date(), m_showSuspended->isChecked()}`. The null-database check currently lives in the section, so it has to move into whoever handles the request. The handler also has to pass the regional settings, because `exportAgendaCsv` now takes a `Regional` and uses it for `csv::agendaFileName`. I need to make sure the handler uses a sensible parent for the save dialog, because the section no longer supplies `this`. Both the date and the suspended flag are captured at click time, so they match what is on screen.

Some things move alongside this. The `CsvSave.h` and `ReportOutput.h` includes give way to `PrintRequests.h`. `RecordNavigator` now lives under `shell/ui`, so its include path changes. The header has to swap `m_printing` for the `m_printout` callable member. `AgendaSidePanel`'s constructor takes the regional settings first, and its header must match. `lookContext` already holds `s`, but reading `state().gridTheme()` directly is fine.

For tests, I'd pin these down. Clicking print sends one `PrintList` carrying this section's index and an anchor under the button. `printPreview` sends one with an empty anchor. Export sends `ExportDayAgenda` with the current date and checkbox state, and the handler does nothing when no database is open. The month caption should follow the regional settings held in state and not a global.